The backup-recording code keeps its own private ways of splitting a native path into its folder and its last name. One is a small name helper, the other is inline parent-folder arithmetic in the check for a folder that went away with a killed run. The copy code already has equivalent helpers, but they are hidden inside its own file. I'd like a single shared implementation used in both places, so the two cannot drift apart in how they treat edge cases like a name at the root.

Right now `BaseName` in this file is character-for-character the same as `NameOf` in the copy code. `FolderGoneWithTheKilledRun` works out the parent by hand: "/" when the only slash is the first character, the prefix otherwise, and it returns false outright when there is no slash. `ParentOf` in the copy code gives the same results for paths that contain a slash. Both helpers currently sit inside that file's anonymous namespace. So I'll move them below the namespace's closing brace, declare them in the shared header with a short note on their edge behaviour, delete `BaseName`, and call `NameOf` when building the owner mark in `RecordBackupOwner`. That is better than keeping a third copy or exposing this file's version, because the copy code is already their natural home.

There is one difference I have to accept knowingly. For a path without any slash, the old inline code returned false. `ParentOf` returns ".", so the function will now stat the current directory instead. The paths reaching here are probably always absolute native paths, which would make this moot, but I should check the callers. A test should pin down the three parent cases (no slash gives ".", a root-level name gives "/", a nested path gives its prefix) and the matching `NameOf` results. It should also check that the mark name `RecordBackupOwner` creates is unchanged, and that this file still builds against the header.